The network-process watch, like much of the browser-side and renderer-side code, quietly assumes it runs on one thread. It touches its watched list and GLib sources with no locking, yet nothing checks that assumption. A call from the wrong thread would corrupt state silently rather than fail loudly. We want every entry point to assert the UI thread in debug builds, so that misuse is caught where it happens.

NetworkProcessWatch keeps a plain vector, watched_, and GLib watch sources. The destructor, WatchRunning, Ended and the static OnProcessEnded callback all read or change that state with no locking. That only works if all of them run on the UI thread that owns the GLib main context. Today that is a convention with nothing enforcing it, so a stray call from a worker thread would race on watched_ and on source removal, and nothing would complain.

I don't want to add a mutex. The design is single-threaded on purpose, and a lock would only hide a caller that is wrong anyway. Instead I'll put CEF_REQUIRE_UI_THREAD() at the top of each entry point, including the constructor and destructor, and include cef_helpers.h. The static OnProcessEnded matters most, because the main context its source is attached to decides the thread it runs on. It belongs on the UI thread only if the source is attached to the default main context, which I should confirm. Drop is private and only reached through asserted callers, so it needs no check of its own. I'll make the same sweep through the session-cookie and renderer code so the convention is applied consistently. For a test, building a watch off the UI thread in a debug build should hit the DCHECK, and normal UI-thread use should behave as before.